A run's output JPEG takes its EXIF, other APP1/APP2 markers and colour profile from whichever source happens to be decoded first. With several reader threads that can be any photo, so the metadata is not predictable. The copied EXIF only has its Orientation reset. Its other fields and any MPF marker are carried over unchanged, so they may not describe the image that is written. An EXIF orientation the stitcher cannot rotate only ends the run once rows are read, and an orientation that is ignored passes without a word. Metadata should come from a chosen file, read up front, and describe the output. Unsupported rotations should be reported early, and ignored orientations should be warned about.

Today `open_for_reading` does several jobs at once. It starts the decompressor and reads the Orientation. It then calls `keep_markers`, which copies the APP1/APP2 list and installs it with a compare-exchange, so only the first file to get there wins. It also stores the ICC profile if none is kept yet. The TIFF side keeps its profile inside `tiff_image_size` in the same first-come way. So which file's metadata ends up in the panorama depends on decode order. With worker threads that order is a race. The same file can also be both the metadata source and an ordinary decode, with nothing deciding that on purpose.

I want a metadata read that the caller drives. `jpeg_read_metadata` opens the file and reads only the header. I do that through `start_decompress` with a `header_only` flag, so the single setjmp stays the only one in the module. The read returns the orientation, a private copy of the markers and a freshly made profile. `keep_saved_markers` then installs a list by exchange and frees the previous one, so the main thread can choose and replace the list before any writer starts. `free_saved_markers` becomes a call to it with null. Decoding no longer keeps anything, and `free_list` becomes the public `free_marker_list` so that image metadata can be freed generically.

I could have kept the side effect and only made the first file decode on the main thread first. That would still bind metadata to decode order, and it would still read pixels just to get the header. A header-only read is cheaper, and the choice of file becomes explicit. Because the same file is decoded again later, a header-only read must not print warnings a second time. The `quiet` field suppresses them in `jpeg_note`, and it is cleared once the header is in. Data-losing codes still fail as before. A file that cannot be opened or whose header is refused returns -1 quietly, because decoding it will say why.

On output, `write_markers` used to copy each APP1 and only set Orientation to 1 with `set_exif_tag`. Now each APP1 goes through `exif_for_image` with the written width and height. That probably fixes the dimension tags along with the orientation, and the EXIF may grow. So the copy is sized to the largest marker payload, 0xFFFF minus 2, and the returned length is written. MPF APP2 markers are dropped, because they describe a multi-picture layout that no longer exists. ICC pieces are written only when they carry exactly the kept profile. Otherwise the kept profile, if there is one, is written on its own. This means that with no kept profile, stray ICC pieces no longer leak through.

Orientation handling also moves earlier. Only 6 and 8 have a rotation, so `rotation_refused` flags anything else above 1. `jpeg_reader` now calls `print_error` before it builds the rotate stage, instead of failing at the first row. `check_exif_orientation` gives the run a way to test each path early. It errors on a refused rotation when orientation is honoured, and prints the "stitched as stored" warning when orientation is not honoured. `tiff_set_icc_profile` takes the profile as an argument.

Tests should pin several things down. `jpeg_read_metadata` returns the orientation, and keeping its result makes the written JPEG show Orientation 1. Decoding a JPEG alone leaves `saved_markers()` null. Opening an orientation-3 file while honouring exits at `jpeg_reader` with exactly "exif rotation 3 not implemented in …". The ICC test marker needs a valid "acsp" signature, because the profile is now built by `new_icc_profile`. Output should also lose MPF and keep a matching profile only once.